The loop simulator can skew the capture clock (a fixed --ppm, or --wander), insert glitches, and make the capture struggle. It cannot change the capture's clock partway through a run. It also cannot flip the capture's polarity at a given moment or add a short burst of noise. Estimators that track the loop need to be tested against exactly these sudden events.

I want three ways to schedule them, each at a time in seconds from the first sound:
- a step of the capture clock to a new ppm, with the wander carrying on around it,
- a polarity flip,
- a burst of white noise at a given RMS level over a number of frames.

There is a second problem. When a clock is in play, the capture goes through the resampler, but the printed truths leave out the resampler's delay and band. A test that compares against those truths is then checking against a reference that is a little off.

Today the stream stage turns on only for ppm, wander, planned or random glitches, clock logging, or struggle. Its ppm is fixed at build time: `clocked_step` is set once from `o.ppm`, and the resampler kernel is loaded only when ppm or wander is set. A clock step therefore needs three things. The stage must count as active when steps are given. The kernel must be loaded even when the starting ppm is zero. The process loop must change the rate mid-stream. When `since` passes a step's frame, I rebase at the current position and then set `s.ppm`, `s.step` and `clocked_step` from the new ppm. That way the position carries on from where it stands instead of jumping.

I keep each event list sorted by time and store it on the stream along with a next index. The callback then only compares against the head of each list and never allocates. The stream also holds:
- a sign for polarity,
- the frames left in the current burst,
- a scale of sqrt(3) times the RMS, so that uniform noise has that RMS,
- its own generator state.

I chose a fixed seed for that generator so that runs reproduce.

Sorting happens where loop_build converts seconds to frames with llrint, using a stable sort so that ties keep their command-line order. Validation sits in loop_check_stream:
- times must be at least 0 and below 1e7 s,
- steps must be within ±1000 ppm,
- bursts must be 1 frame up to stream_headroom/2 frames, with an RMS level from -300 to 0 dBFS.

loop_streams must also return true when any of the three lists is non-empty, or the stage is never built.

For the truths, I compute the resampler's phase-0 row in an internal function. It is the symmetric 127-tap kernel with stream_half frames of delay, normalised to sum to 1. From it I provide a complex response at a given frequency and a convolution of an impulse response. The print path applies these only when a clock is present (ppm, wander or steps):
- the IR goes through the resampler,
- the dB response gains the resampler's level,
- response-at is multiplied by the resampler's response,
- group delay gains stream_half.

I considered folding this into path_options. I rejected that because the resampler belongs to the stream stage, not to the path.

Tests should pin down several things:
- A zero-ppm step alone turns on resampling, and the printed IR then matches a measured IR including the delay.
- A flip inverts the sign from exactly its frame.
- A burst lasts exactly n frames at the requested RMS.
- Several steps out of order are applied in time order.
- The resampler response is 1 at DC.